The peer test that runs a real indiserver with the CCD, filter wheel and focuser simulators keeps all of its server handling inside its own fixture. That covers checking for the private network and the installed programs, picking a free port, starting the server, waiting for it to accept connections, and killing it and waiting for the port to close. We now also want the capture panels tested end to end against the same simulators. The second suite should not copy this logic. The server setup should be shared so that both suites skip, start, stop and restart the server the same way.

The Peer fixture does everything itself today. SetUp calls enterPrivateNetwork and skips with its reason. It then skips if indiserver or indi_simulator_ccd cannot be found. It picks port_ with freePort and runs its own startServer. That creates a QProcess, forwards stderr, discards stdout, and runs indiserver with "-p" and the three simulator drivers. It then waits up to 10000 ms for the process to start and up to 20000 ms for acceptsConnections, and checks that the process is still running. stopServer kills the process, waits for it, and then waits for the port to stop accepting, because the drivers can hold the socket for a while. For these raw socket checks the file pulls in arpa/inet, netinet, sys/socket and unistd.

The capture panel end-to-end tests need exactly this: the same three simulators on a private port, skipped when unavailable, started before the panels and stopped after. Copying startServer, stopServer and the skip checks into a second fixture would let the two copies drift apart. So I'm moving the logic into a small INDIServerPeer class in a support file that both suites include. It takes the driver list and offers unavailable(), start(), stop(), port() and processId(). Peer keeps it as the server_ member, built with the three simulator names.

A plain helper function that returns a QProcess would also work. But the port has to persist between start and stop, and across a restart, so holding the port and the process together in one object fits better. start() picks a port only while port_ is still zero. That matters for the mid-BLOB test. It stops the server, waits for the device to be removed, starts the server again, and expects the existing controller record to reconnect through the monitor. The record was made with the original port number, so a restart must reuse that port, as the old port_ member did. stop() keeps the wait for the port to close, so the restarted indiserver does not race the old drivers for the socket. The "still Running" check after acceptsConnections also stays. It makes sure the listener really is our indiserver and not some other program that took the port.

The skip check improves along the way. The old code only checked indiserver and the CCD simulator, even though it also launches the wheel and focuser simulators. unavailable() checks indiserver and every driver in the list, and names the first missing program in its message. The mid-BLOB test still needs the pid for SIGSTOP, so the class exposes processId(). csignal stays in the test file for ::kill, while the socket headers move to the new support file. While I'm at it, the assertion message changes to "could be killed", because stop() kills the server rather than stopping it gracefully. indi_getprop calls now read server_.port().

Elsewhere, the new support source and its header need to be added to the test build. The capture test fixture gains an INDIPeerHolder base that owns the peer and the INDIController. Because it is the first base, it is built first and destroyed last, after the panels whose drivers unregister from the controller. The new support file also gets usePrivateTemporaryFolder for that suite.

For testing, the existing Peer tests should behave as before. Setup should reach one set of devices, and the kill-mid-BLOB-and-restart test should still show one "connected" event and a Connected row after server_.start(). That confirms the port survives a restart. The new INDIEndToEnd tests then exercise the shared class from a second suite.